The benchmark tool can only time the shader pair it ships with, and it checks that pair against itself. Users want to pass a second shader pair and have the run compare the two directly, replacing the self-check. More than two pairs should be refused with a usage error, so a stray extra argument cannot quietly be ignored.

Today a benchmark run is invoked with counts and `--quick`, times each case at every ratio, and prints a self-check that compares the pair against itself. A `--pair` option pointing at a shader directory needs to exist, or be extended. The first `--pair` gives the pair at rest, and a second one takes the slot that B normally fills. I also want the output to name where B came from ("pair B from <dir>"), label the ratio "pair B / pair at rest", and leave out the self-check entirely, because comparing a pair with itself means nothing once a real second pair is present. Keeping this as a repeatable flag capped at two feels simpler than adding a separate option for B. The argument parsing probably needs a counter that rejects a third occurrence.

The test runs the tool with the bundled shader directory and a jittered pair, and gives it a generous timeout. It checks for a zero exit, both new output strings, and that "self-check" does not appear. It then passes three `--pair` flags and expects exit status 2 with "usage:" in the output. For that test to work, the build must define QUORVEL_BENCH_PAIR_DIR and provide a jittered-pair fixture.